The log tests and the flags tests each carry their own copy of the same fork-and-capture-stderr code. That duplication means any fix has to be made twice. I want one shared helper for running code in a child process and getting back its stderr and exit status, used by both test files.

Today the log test file defines its own runCaptured. It takes a plain function pointer, opens a pipe, forks, and in the child redirects stderr to the write end, calls the function and then _exit(0). The parent reads the pipe until EOF, waits for the child, and returns the output together with the exit status, or -1 when the child did not exit normally. parseInChild in the flags tests repeats these steps almost line for line, except that its child body is inline. That body needs the caller's args, so a function pointer cannot carry it.

I'll move the logic into a shared testing_child::runCaptured that accepts a callable, most likely a template or a std::function. That way the flags test can pass a lambda that captures by reference, and the log tests can keep passing plain functions through a using-declaration. The pipe-failure return of {"", -1} and the -1 for an abnormal exit should stay the same. The build probably needs the new header's location added for both test targets. The existing log and flags tests already check captured text and exit status, so they should pin down that nothing about those results changes.